The inflate test for matches that reach back across the window's wrap does not reliably check the fast decode loop. With only lowercase literals, the wrap can fall where the input is cut into chunks, so the careful loop decodes it instead. It also lacks a match right after the wrap that takes almost all its bytes from the ring's end. The fast loop is being reworked, so this wrap path needs real coverage.

The fast loop keeps its write position and the end of the current half locally. passOnHalf passes a full half on and, after the second half, moves the bytes written beyond the ring's end back to its start. I am reworking this: the loop will write through a pointer, passOnHalf will take the position by value and return it, and s.totalOut will hold totalOut minus the write position while the loop runs. A distance that reaches back across the wrap is exactly what this could break. MatchesReachBackAcrossTheWindowsWrap should catch that, but its literals are all 'a' to 'z'. Those probably all get 8-bit codes, so the bit position at the wrap is predictable and may land where the input is cut into chunks. There the careful loop runs, not the fast one.

Drawing the literals from the whole byte range mixes 8- and 9-bit codes, which moves the wrap off those cut points. I will also add tails of 19 and 20 next to the distance of 20. Then the match right after the wrap takes all but one or two of its bytes from the ring's end, which tests the memcpy and the length when wp is only just past the ring. The output must still match `expected` for both window sizes.